The fuzzer checks a fixed table of form edits. When the form gains a new user-editable edit, the fuzzer silently never exercises it. I want the fuzzer to refuse to run until the table covers exactly the edits a user can change, so coverage cannot drift unnoticed.

Today the setup in Context loads the English range message and requires that it carries its placeholders. Nothing ties kEdits, the hand-written table of edit rules, to what ParamForm actually exposes. If the form gains an enabled edit, the fuzzer keeps passing while never touching it. If a listed edit disappears or becomes disabled, the table goes stale without a word.

I'll build a fresh ParamForm and collect the names of controls whose kind is ControlKind::Edit and which are enabled. Disabled edits are not something a user can change, so they stay out. I'll compare that set with the names in kEdits. I'll sort both lists and require that they are equal. Two-way equality catches both missing rows and stale rows, which a subset check would not.

The failure message should print both lists so the mismatch can be read straight away. Doing this once in the constructor, next to the other sanity requires, stops the fuzzer before any iteration runs. Duplicate names would also make the lists unequal, which is acceptable.